The Igor text export needs two behaviours it cannot yet be relied on for. First, when "full sweep" export is on and "IgorOneGraph" is off, each page of a paged sweep should become its own wave, named with its page number, and load from the waves folder. Second, a trace buffer that is shown on screen should be exported as its own wave, named from its label made legal for Igor, and overlaid on every graph the script builds. Without these, users lose page structure and their reference buffers when moving data into Igor.

The Igor exporter writes a .itx script next to a "_Waves" folder of .ibw files. The existing tests cover ordinary sweeps and markers, but nothing pins down what happens with a paged full sweep or with a display buffer. Both paths depend on state outside the tree: State_ExpBase.FullSweep and the series' pageWidth for paging, and the display hooks plus State_Display.DisplayBuffers for buffers. That is where naming and script lines are most likely to drift, so I want them fixed in tests alongside any exporter work they need.

For pages, I use a single-sweep series of 30 points and set pageWidth to 10e-4 on the PulsedSeries, which should give three pages of ten samples. With FullSweep on and no one-graph option, the script should contain exactly three "X LoadWave" lines, and the files Pages_1_1_1_1p1 through p3 should each read back with ten samples. The first sample of page p should be the fixture's value 110 + (p-1)*10/1000, compared after rounding through float since .ibw data is single precision. That checks both that pages start at the right offset and that the "p<n>" suffix is numbered from one. I reset FullSweep straight after the export so later tests are unaffected.

For buffers, the hooks are plain function pointers, so the lambdas cannot capture. I keep the buffer node and its sample array in statics and report channel 33 as visible, loaded and backed by that trace. The label "I \"1\";X" deliberately contains a quote, a semicolon and a space. Each becomes an underscore, giving Buffers_I__1__X. The script should load Buffers_I__1__X.ibw from Buffers_Path and rename the loaded Buff_I__1__X to the prefixed name. With Settings_Setup.IgorGraph on, it should append the buffer to graph Buffers_1_1_1g and offset it to the leftx of the graph's first wave, so it sits on the same time base as the data. I compare exact lines and require each to appear exactly once, which also guards against the buffer being emitted per sweep or per graph twice.

Beyond the text, the script has to be valid Igor, so I run it through Check and expect the report to start with "ok ". I then read the buffer's .ibw back and expect 1.5, 2.5, 3.5, confirming that loadedPoints limits the length and the samples come from DisplayBuffers. Afterwards I restore empty hooks and null the Samples pointer so no dangling static state leaks into other tests.

If the exporter does not yet do all of this, it probably needs paging in the full-sweep path keyed on pageWidth, a legal-name helper shared with other wave names, and a buffer pass that queries the display hooks once per export and then adds the overlay lines as each graph is created. The tests should hold the names, counts and values above, not how the exporter reaches them.